When --settings is given, the program currently reroutes the process-wide settings store to that file, so the window and everything else in the process end up sharing one global. The window should instead get its own store built for the chosen file or the install's, and the process-wide one should be left untouched. That way the program no longer relies on shared global state.

Today main calls setSettingsFilePathOverride with the absolute path of options.SettingsFile when --settings is given. It then constructs TfrmVellumark with Settings(), the process-wide store. So the window's store and the global are the same object, and the override exists partly to serve tests. The header comment on Settings() now says the program never uses it, and that the override is for tests and benches. So main should build a TSettingsStore itself, passing the absolute path or an empty QString when no file is named. The empty string presumably means the install's file; I'd confirm that against the constructor. The window is then handed that store.

The store is a local declared before frmVellumark, so it is destroyed after the window, which the window needs because it hands the store on to its frames. The catch path returns before anything else runs, which is fine. Nothing in the program should still reach Settings(). The free functions and default-argument constructors that fall back to it need a check, and so do the frames in particular.

A test should pin that with --settings the window reads and writes the named file while Settings() still points at the install's. Without --settings, the window should use the install's file.